A set of export files is published with several renames. If the process is killed between two of them, the folder is left with some new files and some old ones, and it stays that way until a later run redoes the whole day. The set should be committed once it is started: the next run should finish the interrupted publication. The crash test should accept a mix only while it is pending, and should require the killed run's complete set once it is finished.

Today the kill test in the Queda suite spawns a child that writes a set, kills it after a varying delay, and requires the folder's contents to equal either the thirty-day set or the ten-day set. That holds only while renames are never interrupted midway. Once the set writes and flushes a publication list before the first rename, a kill can leave files from both sets. That state is still legitimate, but only if a list is on the disk and the next sweep turns it into the new set.

So the test should no longer reject every mix. When the contents match neither set, I check that a ".lst" file exists in the "saida" folder. Then I call RemoverTemporariosAbandonados on that folder, as the next run would, and require the result to be exactly the killed run's set (trinta when periodoTrinta, otherwise dez), not just either set. The existing assertion stays after this, so a damaged file is still caught. The test needs the ConjuntoArquivos header for the sweep. The ini file must still be unchanged.